Two writes to the same INI file, whether from separate processes or accounts, can interleave. Each reads the text, and the later save then undoes the earlier one. A write should keep the file to itself from its read to its save. If that cannot be arranged in time, the write should fail and leave the file alone, instead of silently losing another writer's key.

Today ini_write checks whether the file exists, reads its text, changes the key and saves with save_file. The save replaces the file atomically, or writes in place where the folder takes no new file. Nothing stops a second writer between the read and the save, so a save built from stale text wins. A lock on the file itself would not reach far enough, because the atomic replace makes a new file. I hold a FolderLock on the folder instead. That folder has to be the followed target's folder: a link's own folder holds nothing of the saved file, so I resolve the path with followed_name first.

Resolving first leaves a race. The link can change while the lock is being waited for, so once I hold the lock I resolve again and fail if the name differs. I also fail if the name does not resolve, or if the lock is not held within `wait`. That wait becomes a new parameter defaulting to kFolderLockWait, and the header comment needs to warn callers not to hold that folder's lock themselves. Tests should cover a write that fails while another holder keeps the folder locked, and a relinked path that is refused.